Watchlist polling asks East Money for each stock's quote on its own, one request per code, each sending a recorded visitor cookie. A large watchlist means many requests from one address every round, which risks the quote host refusing us. We want one quote request to cover every code in a round, so the load no longer grows with list length. Codes that are not valid stock codes should be skipped instead of sent. The request tests should describe this list request exactly and still check that one code from user input stays one encoded value.

Today a quote for one stock is built by QuoteFallbackRequest. It asks the quote host's single-stock endpoint over plain http. It sends a long, percent-encoded list of fields and a single secid derived by QuoteSecId, plus the quote token and a trailing cache-buster. It attaches the endpoints' visitorCookie and has a three-second timeout. The test pins that URL and that cookie string in full. On the polling side, FetchQuote asks the program's own host for one code, and when no quote comes back and the answer's status is not 200 it falls to East Money, again for one code, with a 20 ms gap between rows. So every watched stock costs its own request each round.

The fix is to use East Money's list endpoint, which takes a comma-separated secids value and answers for all of them at once. That lets the fallback send one paced request per group of codes instead of one per row. It also lets the program's own host be asked for several codes per ask. I prefer this to keeping the single-stock request and spacing it out more, because spacing only stretches a round while the request count stays the same. The list answer carries fewer fields: price, change, change percent, volume, amount, turnover, high, low, open and previous close. It has no order-book depth, average price, volume ratio or limit prices. The bid/ask table therefore has to mark those rows as absent rather than read them from a snapshot.

The new request goes over https to the list path with fltt=2 and invt=2. It takes the secids in input order, then the short field list, then the token. It sends a Referer header for the quote page instead of the cookie, and keeps GET, RequestObject and the three-second timeout. With the single-stock builder gone, its test case goes too, and the test file needs the header that declares the batched request.

For edge cases, the expected mapping is 600123 to 1.600123, 000001 to 0.000001 and 920001 to 0.920001. A five-digit input like 12345 must not appear in the URL at all. The batch should skip codes it cannot place rather than sending a malformed secid or failing the whole list. The commas between secids are sent literally, unlike the old %2C-encoded field list, so the test should fix that exact form.

The test ACodeFromInputStaysOneEncodedValue loops over every builder that takes a code. Its quote case now has to call the list builder with a one-element vector. That keeps the guarantee that hostile input cannot split into extra query parameters, even now that codes are joined. I still need to check how the builder treats a code containing separators. Whether it drops it or encodes it, the result must not add a secid or a parameter.

The request test should pin the whole URL for a mixed list, including the skipped invalid code and the input order. It should also pin the Referer header, method, operation and timeout. The polling and bid/ask changes in the other files probably need their own tests, such as groups past one ask's size and the rows marked absent. Those belong alongside those files, not here.